When key indirection is requested, a keyfile's path may run through a pair's value, which is key material. Messages about a failing keyfile still print that path on the console. In that mode they should name the keyfile entry by its number and show no path.

Today the keyfile failure messages put the path on the console through `fwk_error_console_only_wiped` and `fwk_print_console_only_wiped`. That was acceptable while a path was only a path. With key indirection requested, though, a path can hold a pair's value, so even console-only output discloses key material. Every caller needs one answer to the question "are paths hidden for this run?" I would rather not have each call site repeat the `ki_flags` test. So I am adding a single predicate next to `free_keyfile_list`, in the keyfile list code. It includes `crypt_ki_runtime.h` for `ki_requested_mask` and `ki_requested_disabled`, and is declared in the header with a comment on why paths are hidden.

The predicate tolerates a null `ctx` and a null crypt context and returns false in both cases. Paths are hidden only when `(crypt->ki_flags & ki_requested_mask) != ki_requested_disabled`.

Callers such as `candidate_reader`, which gains a hidden flag, and the new `name_keyfile` helper print "keyfile entry %u" when the predicate is true. A test should cover both modes. With key indirection requested, an unopenable keyfile should produce an entry-numbered message and no path anywhere. With it disabled, the path should still appear on the console.